A dropped CD database lookup keeps running, unseen, on a thread nobody waits for. After Abort, Release or destroying the client, nothing should keep running. The query should stop within moments. The time-out should also bound the whole query, whatever the server sends, not just each silence.

Today StartQuery launches a detached std::thread that runs the cddb::Query through libcddb. Abort and Release only mark the shared Query as dropped, and the worker checks that flag through a callback. The worker then finishes on its own, possibly long after the client is gone, and its time-out only limits how long the server may stay silent. IsConnected also spawns a detached thread because the name lookup has no deadline of its own. I want the client to own its worker. A std::thread member plus a shared cddb::StopSignal, which the worker waits on, lets Abort set the stop and join. The destructor and Release probably go through the same path, which still needs a check. Reading the disc's table of contents cannot be interrupted, so the join may wait for that.

Talking CDDBP on our own socket instead of through libcddb's connection gives us a deadline over the whole query, and IsConnected can call CanConnect directly. Thread creation can throw std::system_error, so in that case I post an ErrorConnection report instead of crashing. A stopped worker must post nothing. Tests should cover that Abort returns promptly during a slow server, that no event follows it, and that an endless trickle of data still times out.